Status files from several typists are honoured only after an ftp upload. Delivery by folder copy, and the "Update dictation status" command, read only the single file named after the user ID. Any further typist's file, the one with a suffix after a dash, is ignored there, so a status written by a second typist never reaches the dictation list by those routes.

All three routes should read every one of the user's status files and merge them the same way. The latest record wins, whichever file holds it. A record older than the status already applied is ignored. At equal times, the file read last wins.

Today the upload path owns its own status-file logic. FetchStatusFiles sets a deadline from uStatusFetchMs and fetches the main file. It then lists the names matching the user's dash pattern, taking the whole listing first because the session cannot list and transfer at once. Each file goes through FetchAndApply, which downloads it into a private temporary file with a per-file limit (the smaller of what is left and uStatusFileMs) and a 16 MB size cap, then applies it. A file the server sends too slowly gets a skipped line. The folder delivery calls LDictationLoadStatusFile on the single main file only. The status-update command downloads only the main file, with no time bound, and reports from the StatusFileResult.

So the cause is three copies of the same job, and only one of them knows about further typists. Extending the other two in place would mean copying the listing, deadline and temp-file handling twice more. Instead I am moving the work into one shared unit, LStatusFileFetch. It offers FromFtp and FromFolder, plus a Summary that carries an applied count and a stopped flag, and a Describe that turns the summary into text. FetchStatusFiles then becomes a single call, passing the user ID, sent folder, uStatusFileMs and a deadline of now plus uStatusFetchMs. The Clock alias, kMaxStatusFile, TimeLeftMs, SkipLine and FetchAndApply all leave this file and live in the shared unit. The upload path should behave as before, including the skipped-line messages and the early return when progress.Pump reports a stop.

The status-update command needs bounds it never had. I will give it a 15-second per-file limit and a 60-second overall limit, the same shape as after an upload. Its outcome changes in two ways. bUpdated now means at least one file was applied. Previously it meant the main file loaded with Ok or NoRecords. A stop reported in the summary must still end in cancelled(). The folder route calls FromFolder, which has to do its own matching of the dash pattern in the directory.

Merging is the subtle part. Files must be read in name order, not in whatever order the server lists them, so the names need sorting. Where the main file falls in that order needs a deliberate choice, because '-' sorts before '.'. The result must not depend on reading order, except at equal times. A record that is older than the status already applied, whether by this run or an earlier one, must not overwrite it. I still need to look at whether LDictationLoadStatusFile already compares against the applied time, or whether that comparison has to move into the shared unit.

Tests should cover both the folder route and the ftp route for several cases. A later record in a further file must win, and so must a later record in the main file. With three further files, the newest must win. At equal times, the file later in name order must win. When every record is older than the applied time, the status must stay unchanged. The existing recovery test should also show that a further typist's file alone is read after a folder copy.